The Russian UI strings in the calendar are hard-coded literals and are never routed through Qt's translation system, so a translation catalogue cannot replace them. The import and export wizard titles are among these, along with dialog titles, labels and the message-box caption. Every user-visible string should become translatable, and the Russian text should stay the default so the existing tests keep matching.

The two factories, NewExportWizard and NewImportWizard, pass their page titles such as "Экспорт событий [Шаг 1 из 2]" to CExchangeWizard::AddPage as QStringLiteral. A literal like that never reaches QTranslator, so any catalogue that gets installed has no effect on these titles. Because the factories are free functions, a bare tr() has no class context here. I can't write a local tr, so I call CExchangeWizard::tr to qualify it. That assumes CExchangeWizard carries Q_OBJECT, which I still need to check. It groups these titles under the wizard's context in lupdate output. The message-box caption in Present has no QObject at all, so it uses QCoreApplication::translate with the "MessageBox" context.

The same swap from QStringLiteral to tr applies across the dialogs and wizard pages: the about dialog, the go-to-day dialog, settings, monitor, merge days, the path row, and the import and export pages. Object names, environment keys and version text stay as literals.

The Russian source strings are kept word for word, including the trailing spaces in "Все " and "Версия ". Translation keys depend on exact text, so changing them would break lookups. The test sandbox also needs to pin ORVANE_LANG to "ru", so the UI tests still find the Russian text whatever the host locale is.